The file library only makes a file object by opening a path. A file opened some other way, such as one created beneath a folder's descriptor for the per-user report folder, cannot be read or written through the library's operation table and its buffered layers. Callers must use raw descriptors or reopen by name. I want a way to wrap an already-open descriptor in a file object that then owns it. It should honour the same access values and attributes as an open, and it must close the descriptor on every failure so nothing leaks.

Today ZV_FileOpen builds the object from a path. It picks the raw or descriptor operation table and stacks a layer when the attributes ask for one. The report code is moving to files made beneath the user's report folder, and the upload now takes an already-open file instead of reopening by name. So I need an entry point that starts from an fd: allocate a ZV_FILE, set handle to fd, choose kRawOps or kDescriptorOps from the descriptor attribute, stamp the magic and call add_layer when mode is nonzero. I don't want to route this through the path open. Nothing here is opened, created, checked or locked, so flags only contribute their access bits.

Ownership is the main edge case. Once called, the descriptor belongs to the object. A null file pointer, a negative fd, an access value other than read, write or read-write, size bits other than 0, SIZE_OF_FILE or SIZE_OF_ATTR, or a buffer_size above ZV_FILE_MAX_BUFFER with SIZE_OF_ATTR all return ZV_EINVAL. Each of them closes a non-negative fd first. An allocation failure closes it and returns ZV_ENOMEM. If add_layer fails, ZV_FileCloseObj releases the fd, the memory is freed, and the layer's code is returned. *file is null on every failure. A null attr means the process defaults.

The header needs the declaration and the ownership contract. The test should write through a buffered SIZE_OF_ATTR layer and see nothing on disk until the close. It should then confirm the fd is closed with the object. It should also check that access 0 and an unknown size value of 0x300 return ZV_EINVAL, leave the pointer null, and have already closed the descriptor.